Checking whether a check database can be opened only works for files. When the location names a database on a server, the file-existence checks misreport it. Server locations should get the same verdicts (not a check database, missing header, or the connection error), named readably.

Today CheckDb::problem treats every path as a file. It builds a QFileInfo, takes the file name for messages and starts with an existence test. A server location is not a file on disk, so that test would probably report it as missing before the schema is ever looked at. Instead I want to branch early when ServerLocation::is(path) holds. In that branch I open the database, ask TableSchema::firstMissing against schema(), and read the header through a RecordSet on kHeader, reporting an empty header as damage. That keeps the same wording as the file path would give. I take the name from ServerLocation::displayName rather than fileName.

Any DbError while connecting or reading becomes its message, and success returns an empty string. A test should pin down each outcome for a server location: a missing table, an empty header, a connection failure and a clean database. File paths should still go through the old checks.